When a hyperlink lands on a cell that has its own text, the cell's shown text goes wrong in some cases. This happens when the cell is replaced after the link, when several links hit the same cell, or when a link covers one column of a multi-column record. The last link of a cell should win, and the cell should show its current own text, the description in parentheses where the two differ, and the target.

Today LinkCells::Add builds the link's text for the first cell it reaches, from sheet.Text(entry, k), and records marks with a prefix length and a description length. The original cell text is not kept with the entry. So when SheetBuilder later overwrites the entry, or a second link lands on the same cell, the mark no longer lines up with what the cell holds. One case is a label replaced after a link whose description equalled the old text. That should read "new (old)(u)", but the old text is lost. The cases "A1(u2)", "A1 (Other)(u2)" and a MulRk column relinked inside a row link also need each cell's own text and the last link kept apart.

I want a one-column entry to carry its link directly. Entry gains `linked`, and when it is set, textCount is the length of its own text, followed by the target. `descriptionIsOwn` says whether the description is that own text or empty. That way OwnText can recover the cell's text by slicing, and a later link can rebuild from it. Only single-column entries get this. Multi-column MULRK cells still go through the separate per-cell path. SheetBuilder has to tell links_ when it replaces an entry, via Replacing. The tests should pin down each of the four orderings above.